Cherry Studio is listed as a supported client, but its adapter is still a placeholder. Importing a key or restoring the official setup fails with an "adapter not built" error, and status and detection report nothing. Users of Cherry Studio should get the same import, status, backup and restore support as the other clients. This includes the case where the app is running and holds its provider database open. The client's info should also point users to the latest desktop release download, as other download-only clients do. Otherwise Cherry Studio users are told their client is supported when nothing actually works.

Today the registry tests treat Cherry Studio as unbuilt. The serialisation test expects its info entry with no downloads. AdaptersNotWrittenYetSaySoInsteadOfSucceeding walks every adapter outside a fixed set ("claude-code", "codex", "hermes", "deepseek-desktop", "pi"). For each one it expects StageImport and StageOfficial to fail with detail::errAdapterNotBuilt, Secret to accept any file, Status to be "none", and Detect to be empty. Once Cherry Studio gets a real adapter that reads and writes its provider table, that test fails for it.

I could add "cherry-studio" to the exclusion set. But the test's premise is that unwritten adapters exist, and the comment already says written adapters have tests of their own. I still need to check whether any adapter in All() still returns errAdapterNotBuilt. If none does, the test checks nothing, so I remove it along with the set include it alone needed, rather than keep a growing allow-list.

The capability test keeps the rule that a managedSettingsPath of nullopt still counts as having an ownership file. Its comment currently ties that to an adapter that is not built yet, which stops being the reason. The real reason is that the file may not be locatable on this machine. Cherry Studio's database location is probably platform dependent. So I reword the comment and leave the expectation unchanged.

The info entry for cherry-studio gains a downloads array with the "桌面版" label and the latest-release URL, keeping removeProvider false, downloadOnly and importInApp true. The serialisation test has to pin that exact JSON, including key order.

The adapter's own behaviour belongs in its own test file. It should cover:
- a provider table holding NULL configs;
- a database in write-ahead-log mode whose rows sit only in unmerged log frames;
- another process holding the database open, as a running Cherry Studio would.

The shared test bed probably needs helpers for planning and applying an import or an official restore, and for reading JSON at a path, so those tests stay short.